The two benchmark programs each turn their command-line arguments into Windows paths with their own copy-pasted loop, and they disagree on syntax highlighting. The document benchmark loads a syntax file given as its third argument. The view benchmark highlights with a hand-built, cut-down C definition, so its numbers do not reflect the shipped c.syntax. Both should read paths and load syntax files the same way. The view benchmark should take the shipped syntax file as its third argument and should fail with a usage message when it is missing.

Right now the document benchmark's main builds the input path from argv[1] and the syntax path from argv[3]. Each is a character loop that widens the string and turns '/' into '\\'. When there is no first argument, the input path falls back to ModulePath plus ".input.txt". Highlighting loads the syntax through ConfigFile::Load and then calls BuildSyntaxDef. The view benchmark repeats the same argv[1] loop and builds its SyntaxDef by hand in CSyntax: a few keywords, comment and string delimiters, and word sets. That duplication is the cause. Two copies of the path conversion can drift apart, and the view timings measure highlighting with a definition that is not the shipped one.

I want a small shared header for the benchmarks with two helpers. bench::PathArgument returns the converted path, or an empty string when the argument is absent. bench::LoadSyntaxFile fills a SyntaxDef and reports whether loading succeeded. I could keep CSyntax, or keep ConfigFile in each file, but then both programs would keep knowing how syntax files are parsed. Putting the helpers in one header removes that knowledge from both. Returning empty for a missing argument matches the old behaviour for argv[3], since an empty loop gave an empty path, and it lets main keep its ModulePath fallback with a simple empty check.

Edge cases: in the document benchmark a missing or unloadable syntax file should still print the "no syntax file" note and skip highlighting. The view benchmark changes on purpose: without a loadable file it prints a usage line and returns 1 before it creates the frame. A check should confirm that PathArgument converts forward slashes, that it returns empty when argc is not above the index, and that both benchmarks still run when given the shipped c.syntax.